The MDI client/child source does not match the project's automatic formatter, and neither do several neighbouring sources, a header and the MDI tests. Some lines run past the 100-column limit the rest of the code keeps to, and the response tables are laid out by hand. Every unrelated edit risks picking up formatting noise, and a format check over the tree cannot pass as things stand. Bring this file, and the others that drift, to exactly what the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

Right now the file mixes hand layout with lines the formatter would never produce. In TMDIChild::Create the lambda handed to CreateBound returns the reinterpret_cast of Parent->SendMessage(WM_MDICREATE, ...) on a single line. In TMDIChild::Destroy the condition on Parent and Parent->HWindow and the WM_MDIDESTROY send sit on one line. Both run past 100 columns. The two response tables, for TMDIClient and for TMDIChild, have one indented entry per line and END_RESPONSE_TABLE on a line of its own. That reads well, but the formatter rewrites it the moment anyone runs it over the file.

The cause is simply that the code was never passed through the formatter. With the response tables there is a deeper reason. DEFINE_RESPONSE_TABLE1 opens a block that the formatter cannot see, so it reads the EV_COMMAND and EV_COMMAND_ENABLE entries as a single comma expression at file scope. It then packs them to the column limit and continues them with a four-space indent. The same thing happens to the TEdit table in the edit control source.

I could fence the tables off from the formatter with off/on comments, or try to teach it that these macros open and close a block. Either would keep the one-entry-per-line look. But off/on markers have to be repeated at every table in every file, and they are easy to forget when a new table is added. Teaching the formatter about the macros is a tooling change I would rather weigh on its own. For now I will take the formatter's output as it comes, even where the tables read worse, so that the whole tree is clean with no exceptions. I will treat the header's aligned CM_ defines, the TWindow constructor's initializer list and the long calls in the MDI tests the same way. I will not hand-tune anything the formatter would undo.

Nothing here may change meaning, so I will check the places where whitespace can mislead. In Destroy the send moves onto its own indented line under the if, and the else stays with that if because there are no braces either way. If Parent or its handle is missing, the code still falls back to ::DestroyWindow. The lambda in Create still returns the same cast value. In both tables every entry keeps its order, and the trailing END_RESPONSE_TABLE still closes the macro sequence. CeChildrenPresent remains bound to the cascade, tile, arrange and close-children ids. The tile-horizontally id still has a command handler but no enabler.

Beyond this file, the same pass covers the edit control source, the header that defines the command ids, the window base source and the MDI test file. Each gets only reflowed lines, wrapped arguments and aligned defines. Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than pick files by eye.

No new test is needed, because behaviour is unchanged. What has to hold is that the project still compiles and the existing MDI and edit tests pass as before. Running the formatter again over these files should produce no further changes, and that is the check worth keeping in the build.